The test fixtures each build their temporary config folder name their own way. Most use only the test name, one adds the suite name, and one adds the random seed. Runs and suites that share a test name can therefore collide on the same folder and wipe each other's files. Every test should get a distinct scratch folder, named in one consistent way.

In this fixture, SetUp names configDir as the system temp directory joined with "quillon-pages-" plus the current test's name from the gtest UnitTest singleton. It then calls remove_all on that folder and recreates it. Two suites with a test of the same name, or two parallel runs of the same binary, land in the same folder. One run can delete the other's config while it is still in use. The other fixtures show the same pattern with small, inconsistent fixes: the profile fixture adds test_suite_name, and the shell fixture adds random_seed.

Rather than patch each fixture with its own suffix, I'll call a shared test_folder_name helper, pulled in through "../test_folder_name.h". Each fixture passes only its prefix. That keeps the naming rule in one place and removes the repeated GetInstance chain. Every fixture that builds such a folder needs the same switch. The screenshots path in main appears to move to a shared ScratchConfigFolder, which probably needs a look too. A test should check that names for different suites and different runs differ.